A slot that fails with an exception must never take the host down. Today the guard builds its failure text and logs it inside a noexcept function. If that step throws, the process ends. The Azure disk slots also rely on a separate failure helper with no explicit error code. Every slot should record and log its failure the same way, with a stated code, and never throw.

At present GuardSlot is noexcept. It catches std::exception and then anything else, and calls FailSlot with a freshly concatenated "Unexpected failure: [...]" string in the first handler and a fixed one in the second. Both the string building and FailSlot itself, which logs and stores the error, can throw. An exception from inside the handler leaves a noexcept function, so the host ends up in std::terminate. Meanwhile the Azure disk slots (OpenVmdk, ReadVmdk, GetVmdkExtents and others) use function-try-blocks. They catch everything and call FailSlotOnException(*this, tag) from a diskio header, which takes no error code.

My plan is one noexcept helper in the frame header that takes the code explicitly. A catch(...) clause cannot name the exception, so the helper rethrows the current exception to recover e.what(). It falls back to "unknown exception" for anything that is not a std::exception. It then wraps the FailSlot call in its own catch-all. Keeping what() by pointer is fine because the outer handler keeps the exception alive. GuardSlot reduces to a single catch(...), and the disk slots switch to the frame header and pass VMINFO_ERR_DISK_INFO. I should still check whether anything else includes the diskio header.

Tests should pin down four things. A std::runtime_error body gives "Unexpected failure: [message]". A non-standard throw gives "[unknown exception]". A FailSlot that throws does not escape. Each slot returns its failure value, for example 1 for CloseVmdk.